Ranking the candidate curve sequences is too slow once the search returns many of them. The sort step ends up costing more than the search itself, because each comparison walks the joined codes character by character through a rank function and the sort keeps moving whole entries around. I want the final ranking to be much cheaper while keeping exactly the same result. Sequences still come first by fewest changes against the input curves, then by the same code collation ('-' and '|' before digits, digits before letters), with ties left in search order.

Today `curveSequences` takes the output of `SequenceSearch::run` and moves every sequence into a `Keyed` struct. Each struct carries a change count, a joined text built with '|' separators, and the sequence itself. It then runs `std::stable_sort` over those structs with a comparator that compares change counts and falls back to `collatesBefore`. Finally it moves the sequences back out. Every swap or move inside the stable sort shifts a vector of strings plus a string. Every tie on change count costs a loop that calls `collationRank` twice per character. With a large result set, that work is what dominates.

I want to do the collation work once per sequence instead of once per comparison. The ranks are small, fixed and ordered, so I can turn each joined sequence into a string whose plain byte order already is the collation. In that string '-' becomes 1, '|' becomes 2, digits 3 to 12 and capital letters 13 to 38. Any other character becomes a 0x7f byte followed by the character itself. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char. That keeps every unexpected character after all letters, and it orders unexpected characters among themselves by their unsigned value, just as `38 + unsigned char` did. Prefixes carry over too. A shorter code list is a prefix of the longer one's key, so "shorter first" still holds. Because no mapped byte is 0, the comparison holds no surprises.

To avoid moving the heavy entries during the sort, I sort a vector of indexes filled by `std::iota`. The change counts and keys live in parallel vectors. The comparator only reads two integers and then two strings. Only after sorting do I move each sequence once into a reserved result vector. I could have kept `Keyed` and just replaced `text` with the precomputed key. But that still drags each vector through every swap, and the point is to stop paying for that. Sorting indexes stays a `stable_sort`, so equal entries keep their search order exactly as before.

One detail to check: the old joined text looped over `curves.size()`, while building the key over the whole sequence uses its own length. The change count still loops over `curves.size()`. I expect every sequence from the search to have one entry per curve, so the two agree. I should confirm that in `SequenceSearch` rather than assume it.

Nothing outside this function needs to change. The old `collationRank` and `collatesBefore` helpers go away, and `<numeric>` is needed for `std::iota`. I should still grep for any other callers of those two helpers before deleting them.

A test should pin down that the order is unchanged. It should cover sequences with equal change counts whose codes differ only in '-' against '|', in a digit against a letter, and in one code being a prefix of another. It should also include a character outside the expected set, to confirm it sorts after letters. It should check that fully equal keys keep their original relative order. A case with a large number of results would show the sort no longer dominates. That is a benchmark concern, not something to assert on.